An import source whose name contains an apostrophe or double quotes, such as Joe's "Leads", does not work reliably. Such a name should be stored exactly as typed, appear in the tree, and open its import screen with that exact name in the heading, with no error.

The existing test adds sources with plain names, opens them through their "IFS"-prefixed tree nodes, and checks the children. Nothing tests punctuation in a name. Names with quotes probably fail because the name is spliced into SQL text somewhere along the path. That path runs from adding the source, to finding it for the tree node, to loading its import screen. An apostrophe would then end the literal early. The neighbouring email-filter and product-rename work deals with names like "O'Neil's Leads" and "Civic O'Hara's", so this is likely the same family of fault. I still need to read the add, lookup and heading code to find where it happens.

I want to bind the name as a query parameter rather than double the apostrophes or strip quotes. Escaping covers only one quoting style and is easy to miss at the next call site. Stripping would quietly change what the user typed. The name mixes both kinds of quote on purpose. The test should confirm several things: the row exists under the exact name, and clicking "IFS" plus that name opens the screen. The lblFrameImportHeading label should read "Import Screen for " followed by the unchanged name. f.dialogs.messages should still hold exactly one entry, so no error dialog appears along the way.